Renamed copies of terms are about to be remembered per (term, suffix) pair, so that renaming the same term with the same suffix returns the same handle without rebuilding it. The term bank can roll back to a mark. After a rollback, the handles and names created since the mark are handed out again. A remembered copy that involves any of them would then point at the wrong term. The rollback test needs to show two things. Copies made before the mark must survive a rollback. Copies involving a term or suffix created after the mark must be forgotten, and renaming must still give correct results afterwards.

The rollback test currently builds some terms, a renamed variable and a default-order memo entry before taking a mark. It then creates more terms, names and order entries after the mark and rolls back. It checks that the counts, names and memo contents return to what they were, and that forgotten handles are handed out again with no cache keeping their old meaning. `rename_variables` is changing to return early for ground terms and otherwise consult a memo through `recall_renamed` and `remember_renamed`. Each memo slot is keyed on the term index and the suffix NameId packed together. That makes it a second cache whose keys and values can refer to handles or names that a rollback discards, so it belongs in this test beside the order memo.

Stale entries can arise in two ways. Renaming `before[3]` with a suffix first interned after the mark stores a key whose NameId is released by the rollback. Interning the same suffix again later probably yields the same id, and then the memo would answer with a copy handle that no longer means anything. Renaming `made[3]` with `suffix_c1`, which existed before the mark, stores a key whose term index is given out again. Both cases must come back empty from `recall_renamed`. A copy of `before[2]` with `suffix_c1`, made entirely before the mark, must still be recalled as the same handle. I still need to check how `roll_back` treats the renamed memo. Whether it clears it wholesale or drops only the affected slots decides whether that survival expectation can hold. If it clears everything, either the test or the rollback has to change.

The test should pin down three outcomes. The pre-mark copy is recalled unchanged. Both post-mark entries are absent. Renaming `before[3]` again with a freshly interned `renaming_suffix("", 9)` formats as "f(X_9,g(a3),Y_9)", which shows the rebuilt copy is correct and not a resurrected dangling handle. I also keep checking that `term_count` still equals the saved node count after the recall. A lookup must not create nodes.

The test needs the substitution header for `rename_variables`. I intern `suffix_c1` once and reuse it, so the pre-mark and post-mark uses share one id and only the term handle differs between those cases. The unification change that leaves a kept substitution untouched on failure has its own test elsewhere, and nothing here depends on it.